Bringing a shop database's structure up to date is slow because every existence probe the configuration toolkit makes (does this table, column, index, constraint, trigger, generator or domain exist, is this column NOT NULL) costs a separate catalogue query, and an upgrade makes a great many of them. Callers should be able to mark a stretch of work during which these answers come from far fewer round trips. The answers must still be correct after the toolkit itself alters the structure.

Today ObjectExists builds a db::Query for each call and asks the system tables about one name. During an upgrade that means one round trip per probe, and the probes far outnumber the DDL actually run. The catalogue only changes when the toolkit issues structure-changing statements, and all of those go through Run or ExecuteUnparsed. So one read of the whole catalogue can answer every probe until the next such statement.

I want a scoped guard, CatalogueRun, rather than a global cache. Outside a run the probes should behave as they do now, so untouched callers still get live answers. The guard nests: only the outermost instance opens the run and, when it ends, drops the cached read. The class holds a unique_ptr to a type that is only forward-declared, so the constructor and destructor must be defined out of line, and copying is deleted. Snapshot() returns null outside a run. Inside a run it reads the catalogue again whenever stale_ is set. Run and ExecuteUnparsed set stale_ when the statement's first word is CREATE, ALTER, DROP, RECREATE or SET. In script-only mode ExecuteUnparsed only writes to the sink and never executes, so it should not mark the cache stale. I also need a helper for the NOT NULL / inactive-trigger check so that it can use the read as well.

Tests should count round trips with the connection's new StatementCount: many probes inside one run should cost one read. A CREATE run through the toolkit should make the next probe see the new object. Nested runs should keep the cache until the outermost guard ends, and each kind should give the same answer with and without a run.